Today, when a command's program path or any argument contains a zero byte, `executil::Run` passes it on and the started program sees it cut short at that byte. For example, `fusermount -u` given "/a\0b" would unmount /a. Run should refuse such a command as a start failure carrying EINVAL, and the program should never start.

Run hands `cmd.path` and `cmd.args` to prepareSpawn and on to the kernel, which reads C strings. A std::string holding an embedded zero therefore reaches the program as a shorter word. It could name a different file, a different mount point or a different argument, and nothing reports it. I want to check every word before any spawn setup, pipes or child exist. If the path or any argument holds '\0', Run returns `sysError(EINVAL, "start", cmd.path)`. That keeps the documented start-failure message "start <path>: invalid argument" with the errno kept, so callers that already match start failures need nothing new. The header comment on Run should mention this case.

The message uses the full path even when the path itself holds the zero byte, so the test's expected text must include that byte. In the test I use /usr/bin/touch on a marker file inside a TempDir. I cover a zero byte in an argument and a zero byte in the path. For each case the test checks the exact message, that `hasErrno` matches EINVAL, and that the marker does not exist, which shows the program never ran. A mount-level test should probably confirm that FUserUmount with such a directory leaves the mount in place.